Today a route can only turn a request away once its whole body has been read. The one earlier refusal, the server-wide gate, sees every request and knows nothing of which route matched. The GitHub webhook route needs to refuse a request whose signature header is missing or wrong before any of its body is read, so no body is taken in for it. Other routes must be unaffected, and a body over the size limit should still get its usual 413 answer.

Right now `Router::dispatch` runs the global `Gate` and matches the route, filling `Dispatch` with either an answer or the matched route. `run` then calls the handler through any middleware once the body is in, and `handle` simply chains the two. I could put the webhook's check in the gate, but the gate would have to redo route matching and would mix one route's rule into a server-wide hook. So I want a per-route check of the request head, stored on `Route` next to its handler. It is set after the route is added, by method and pattern, and it throws `std::logic_error` when no such route exists, so a typo fails at setup instead of silently doing nothing.

I am keeping the check as its own step, `check_head`, rather than folding it into `dispatch`. The server runs its own checks of the declared body length before asking the route, so an oversized body keeps its 413. `check_head` returns nothing when the dispatch already has an answer (gate refusal, no route), when there is no route, or when the route has no check. `handle` becomes dispatch, then check_head, then run. The check runs on the I/O thread, so its doc comment must say it cannot block. The `Route` aggregate gains a member, so the initializer in `add_route` needs an extra empty slot.

A test should show four things. The check refuses only its own route, and that route's handler does not run. The gate's refusal comes first. Setting a check on a route that was never added throws. `check_head` on a bare dispatch gives back the refusal.